Several POSIX source files each define their own small RAII wrapper for file descriptors and DIR handles, such as DirCloser, Descriptor and UniqueFd. These copies are nearly identical but have started to drift apart. We want one shared definition that every file uses, so that handle cleanup works the same everywhere and a fix only has to be made once.

This file declares a DirCloser functor in its anonymous namespace. That functor calls ::closedir, and RemoveFilesStartingWith uses it through std::unique_ptr<DIR, DirCloser> when it walks a folder with readdir. Another file has the same DirCloser together with a Descriptor class. A third file has a UniqueFd class that also has a move assignment done by swapping. So the copies already differ. I'm moving these wrappers into a shared handles_posix.h that provides UniqueDir and UniqueFd.

Here I include that header, delete the local DirCloser, and declare the handle as a const UniqueDir. Nothing else in the function changes. The null check, the "." fallback for an empty folder and the readdir loop stay exactly as they are. UniqueDir needs to support get() and a boolean test, and its deleter must call closedir only when the pointer is non-null. The shared UniqueFd also has to keep the move assignment the spawning code relies on. Existing tests for removing files by prefix should still pass. A focused test should check that an empty folder string still scans "." and that a folder which does not exist returns without doing anything.